Opening a project that is really a named pipe hangs Korvan Pro: the open waits for a writer that never comes, and the user has to kill the program. Opening such a path should instead give the usual single "Cannot Read File" box under "File Open Error", ending with the reason "Not a regular file (a named pipe)", and open nothing. Separately, project names that Linux allows but other systems forbid, such as one containing double quotes, should appear in the main window caption exactly as written. Today such characters are probably treated as bad and the name is lost.

The menu tests already cover files that exist but cannot be read: a loop of links, a folder, and a file with no permissions (skipped when running as the superuser). Each one must produce exactly one box whose text starts with "Cannot Read File: \n", then the path and a newline, under the title "File Open Error", and the opener must never be called. A FIFO is missing from that list. It is the case that actually hurts, because anything that opens it to read blocks until a writer shows up. The existence check and the read path probably treat it like any other file and end up opening it. The fix belongs in the shared path helpers, which will refuse anything that is not a regular file without ever opening it and will name the kind. I am adding the pipe case here so the menu route is pinned down end to end.

In this file I add a pipe named Pipe.kvp to the folder through the shared NamedPipe test helper and assert that it was made. I add its path to the loop and also require the box text to end with "\nNot a regular file (a named pipe)". After the loop, pipe.Waited() must be false, meaning nothing ever tried to open the pipe. If the code regresses and opens the pipe, and the open returns, this check is what reports it; it comes after the loop, so it cannot keep the test from hanging. The comment above the test gets the pipe case added, along with the reason it is never opened.

The caption case comes from the file-name parsing. It probably rejected characters such as | as invalid, which no Linux name is. A name like say "hi" is eight characters, under the length at which MainCaption truncates: TwelveChars1 passes through whole and ProjectNumberOne becomes "ProjectNu...". So the caption should read "Korvan Pro - say \"hi\"" with nothing dropped or truncated. The parser is where that change lands, and the file-name tests will check the neighbouring characters too.

Beyond these, the helper header still needs to exist for the other suites that use it. Sockets and devices are covered by the path-helper tests rather than through the menu.